JSON values today have no limit on nesting depth. The encoder's JSON check and the decoder both hand text to RapidJSON's recursive reader, so a few tens of kilobytes of opening brackets can exhaust the stack. Encoder and decoder should both refuse JSON nested past a fixed depth. They should return their normal error, the encoder's invalid-value code and the decoder's parse error, and the public header should state the limit.

Right now pps_encoder_add_json checks its value with a plain rapidjson::Reader and a do-nothing BaseReaderHandler over a StringStream. The decoder's JsonBuilder pushes one parent per StartObject or StartArray and never limits how deep it goes. RapidJSON's reader recurses once for each level, so deep nesting overflows the stack in both places. I'll put one shared constant in the internal parse header, kPpsMaxJsonNesting = 256, so encoder and decoder agree on the same limit. Nothing the encoder builds itself gets close to that depth. In JsonBuilder::start, parents_ holds the value's parent plus one entry per open level, so the right refusal is parents_.size() > kPpsMaxJsonNesting. Returning false from a handler stops the reader, and that comes out as PPS_DECODER_PARSE_ERROR.

On the encoder side a small handler counts depth and refuses anything past 256. I'd like to parse the value as given, but RapidJSON 1.1.0's stack adds to a null pointer the first time it grows, and clang's sanitizer stops on that. The in-place reader keeps no stack of its own, so I parse an in-place copy instead, and allocation failure then becomes PPS_ENCODER_NO_MEM. Tests should accept exactly 256 levels and reject 257, for objects and arrays, in both encoder and decoder. They should also cover a deep input big enough that it would have blown the stack before.